Suspending a coroutine on an outcome (a waiter that another party later completes with a value or an error) costs too much. Each wait creates a coroutine frame of its own, type-erases the completion handler on the heap, and stores a copy of the executor and cancellation slot next to it. The server now parks long-lived request workers on such a waiter and hands them one request after another, so this path runs for every request. Waiting should allocate nothing beyond what Asio already recycles. Completion, cancellation with operation_aborted, and resuming outside the completer's stack must behave as they do now.

Today `suspend` is itself a coroutine. It first awaits `this_coro::executor`, then awaits an `async_initiate` with `use_awaitable`. Its initiation lambda captures everything by reference and wraps Asio's handler in an `any_completion_handler`. That wrapper installs its own cancellation state, so the cancel callback has to go onto the erased handler's slot after wrapping. `Waiter` then carries the id, a copy of the `any_io_executor`, the slot and the erased handler. `complete` posts to the stored executor, clears the stored slot, and invokes the handler. The comment about Boost 1.81's broken move assignment explains why `Waiter` is move-constructible only.

That gives every wait three costs. The first is the frame of `suspend`. The second is the heap block behind `any_completion_handler`. The third is an executor copy, which the server's executor now makes cheap but not free. The request worker waits through a `Waiter<RequestJob>` for every job it takes, so these costs now land on every request. The goal for that path is a hand-over without allocations of its own.

My plan is to stop erasing the handler. I will define `OutcomeHandler<T>` as the `handler_type` that `async_result<use_awaitable_t<>, OutcomeSignature<T>>` produces, which is the concrete handler use_awaitable gives the suspended coroutine. That handler probably already carries the coroutine's executor and cancellation slot as associations. So `Waiter` can drop its `executor` and `slot` members and recover both with `get_associated_executor` and `get_associated_cancellation_slot` when needed. I will keep the move-only shape, but shorten its comment. The reason for it is no longer the erased handler.

`suspend` stops being a coroutine and simply returns the awaitable that `async_initiate` yields. That is the real subtlety. With use_awaitable the initiation does not run inside `async_initiate`; it runs later, when the caller co_awaits the returned awaitable. By then `suspend`'s parameters are gone. The lambda must therefore own `id`, `registerWaiter` and `cancel` by value, be `mutable` so it can move `cancel` into the slot's handler, and be moved into `async_initiate`. The header comment should say that the callables are held by value until the suspension begins. I also considered keeping a thin coroutine wrapper, but it would bring the frame straight back.

In the initiation I read the slot from the concrete handler directly. The rule for cancellation stays as before: if the slot is connected, install a handler that calls `cancel(id)`. In `complete` I take the executor from the handler before moving the handler into the posted lambda. Inside that lambda I look up the slot again, clear it if it is connected, and then invoke the handler. Resumption therefore still happens on the coroutine's own executor and never in the completer's stack. One gap remains: cancellation may still fire between the post and the clear. `cancel(id)` then finds no waiter, and callers already have to tolerate that. The includes change to the two associator headers. `any_completion_handler`, `any_io_executor`, `this_coro` and `<functional>` are no longer needed. The contract comment should also say that the result is absent when no value was handed over, which is how the worker's `close()` ends it.

A test should cover several cases. A value handed over after suspension reaches the awaiter. An error handed over is thrown. A nullopt completion yields an empty optional. Emitting the coroutine's cancellation signal runs `cancel` with the right id and resumes with operation_aborted. Completing from inside `registerWaiter` resumes only after the completer returns. Finally, the callables must survive because they are captured by value. The test for that calls `suspend` with callables that own state, drops every other reference to that state, and only then co_awaits the result.